When the game runs full screen on an X server with no window manager, such as a bare X session or a kiosk-style setup, going into full screen is slower than it should be. The window is already sized borderless over the whole desktop by hand. But the request for desktop full screen still goes to the server, and nothing acts on it there, so SDL sits waiting a fraction of a second for a change that never comes. This happens at startup and on every Alt+Return toggle. On such servers, full screen should be reached at once with no stall. Behaviour with a window manager must stay as it is.

Today PlaceWindow, when asked for full screen, makes the window borderless, sizes it to the desktop bounds, moves it there, and then calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP. Under a window manager that last call is what makes the window truly full screen. With no window manager on X, the _NET_WM_STATE request has nobody to honour it. SDL then waits, by its own timeout of about a tenth of a second, for a configure that never arrives. The manual placement before the call already gives the right result, so on a bare server the call only costs time.

So I want to know, once, whether a window manager is present, and skip that call when none is. The EWMH way to tell is the _NET_SUPPORTING_WM_CHECK property on the root window. I get the Display from SDL_GetWindowWMInfo, and only for the X11 subsystem; on Wayland or anywhere else the answer is "not bare" and nothing changes. I'd rather not link against libX11. SDL already loads it, so I dlopen "libX11.so.6" with RTLD_NOLOAD and dlsym XInternAtom, XGetWindowProperty and XFree. If any of them is missing, I fall back to "not bare". I intern the atom with only_if_exists set. An atom of 0 means no window manager ever registered it on this server. Otherwise I read one item of type XA_WINDOW from the root and count it bare when the read succeeds with zero items. Any data returned is freed, and the handle is closed again, which only drops the reference NOLOAD took.

I run the check once in OpenDisplay, right after the window exists and before PlaceWindow, and keep the answer in a new bareX_ member next to fullscreen_ in the class. Caching it means Alt+Return toggles don't query the server each time. In PlaceWindow only the SDL_SetWindowFullscreen call on the full screen branch is guarded. The windowed branch still calls SDL_SetWindowFullscreen(window_, 0), which is harmless either way. One edge case I accept: a window manager that starts after the game will not be noticed until the display is opened again. Another is a stale check property left by a window manager that has exited. That still reads as present, so behaviour falls back to today's.

Testing needs an X server without a window manager, such as Xvfb with nothing else running. There, going full screen should leave the window covering the desktop bounds with no border and without SDL's wait, both at startup and on Alt+Return. With a window manager running, the full-screen path should still make the SDL_SetWindowFullscreen call as before. Under a non-X11 video driver, the check must report "not bare" without touching libX11.